When layers exist on a display's background picture but have been switched off, a snapshot misses them, even though the display still shows them on refresh. Snapshots should match what the display shows, so the picture should be composed with its layers whenever it has any.

Right now SnapshotComposesLayers answers true only when d->layersOn is set, there is a bgpic, and the display is not double-buffered with a second back buffer. Switching layers off only clears layersOn. The layers stay in the picture's list, and the display's refresh still redraws them. So a snapshot taken after layers are switched off comes out without them, and it no longer matches the screen. The real question is whether the picture has layers, not whether the flag is on. I'll keep layersOn as one way to qualify and add a second: a non-empty layer list on d->bgpic, checked through LayerListEmpty from the layer header.

I check bgpic before the list so a null picture is never looked at. I leave the double-buffer exclusion as it is. It's worth confirming that NewLayeredSnapshot copes with layersOn being false. A test should switch layers off and then check that a snapshot still contains the layer's pixels.